The reply decoder tests check only clearly valid or clearly broken input, not the edges. Nothing confirms that a nine-byte identity reply, whose last byte is the checksum, yields no version. Nothing confirms that a table reading of exactly 32767 is accepted while 32768 is rejected. An off-by-one in either decoder would go unnoticed, so both limits should be pinned down.

For the identity reply, DecodeTheirPayloads covers the full reply and the eight-byte partial one, where the serial is decoded and `version` is empty. The risky case is one byte longer. If the length check counts the trailing CRC as payload, the decoder might read the checksum as a version byte. So I add a nine-byte framed reply and expect `version` to stay empty. The comment next to it says why: the last byte is the CRC, so there is no version and no variant.

For the table reply, TableReplyMustBeWholeAndInRange sets only `big[3]` to 0x80 and expects OutOfRange. That never proves 32767 gets through, and it leaves `big[4]` at whatever the reply held. I set both bytes explicitly. With 0x7F and 0xFF, `readings[0]` must be 32767. With 0x80 and 0x00, the kind must be OutOfRange. Pinning both sides catches a limit check written as `<` where `<=` was meant, or the reverse. The decoders themselves are probably already correct, so I expect only the tests to change.